Every tray redraw that follows this app's own selection change (a node pick or a mode switch) reads the whole secure store file from the disk again and re-parses the login. On a plan with thousands of nodes that login is a large text, so each redraw is slow. A redraw after our own write should take the login it already has and touch nothing on the disk. A login that another process (such as a second client) writes into the store file must still appear on the next redraw, even when that file has the same size and modification time.

The tray keeps what it last read from the store in `StoredInputs`, with the language, selection and parsed login. That copy lasts only while the store is unchanged since the read. This process's own `update_selection` counts as a change, so the next `capture_tray_snapshot` probably rereads the file and parses the login again, although only the small selection key moved. Naming the running nodes also walks every node of the plan on each redraw.

I plan to make the store file module remember the content of the last file this process wrote under each name, and keep that file open. While the name still leads to the same file, with the same size and times, reads come from memory. The open handle stops the inode from being reused. That lets a rename-over by another process be caught by its different inode, even with identical size and mtime. A write in place shows up as a different size or time. I could skip invalidation on our own change count instead, but that would hide a write by another process that lands between ours and the redraw. The tray then needs the raw login text, through the new `get_store_text`, so it can keep the parsed `json` while the text is unchanged. `running_nodes` can reuse the named node list while that same parsed login and the running plan, tags and labels stay the same.

The test should sign in and store a selection, then check that node 1 is named "Nine". Then `update_selection` switches to global mode. `store_disk_reads_for_testing` must not move, the mode must read global and the name must still be "Nine". Next the file is replaced through `replace_as_another_process`, with "Nine" changed to "Nina" so the size stays the same. The next snapshot must draw "Nina" and keep the global mode.